The core memory module includes app/ and chip headers directly. It installs the VIC, SID, colour RAM and CIA handlers itself and calls the app's quit. So core cannot be built or tested without the app and the chips. I want core's memory to stand on its own, with the app wiring the chips into it.

Today memory_build builds the seven access maps. It also installs handlers for every kind, including VicRegisters, SidRegisterTable, ColourRamHandlers and both CIA register and purity tables. It does this through templates private to the file, which take array references. It also reaches into app/ for quit_emulator, lookup_setting and the library. I want the memory to install only its own kinds: MemoryKinds, MemoryPurity, unconnected and the two areas. The chips' kinds should be installed from app/ by a wiring step.

For that app/ needs the installers. Array-reference templates cannot be declared in the header usefully, so they become plain functions that take a pointer and a count. I also expose map selection as memory_select_map, since a mode switch or snapshot restore probably needs to reselect the map.

Callers change with it. The test helper now calls machine_wire and machine_select_mode instead of memory_build plus scheduler_init. Failures quit through a hook, machine_quit, from core/hooks.h. open_here_or_setting drops out of this file, so its callers still need a look.

A test should check that after wiring every chip kind has handlers. It should also check that kinds without a purity row stay neither repeating nor a latch.